WAV files that carry a second data chunk after the first, as some editors leave behind, do not load as the recording they hold. The first data chunk should be played: 16-bit files mapped straight from the file, other depths decoded, with the expected frames.

Today `sndfile_agrees` seeks the descriptor back to zero and hands it to `sf_open_fd`. libsndfile then reads the raw file on its own terms. My header walk settles on the first data chunk, and `WaveLayout` will gain a size found from the file's end when the header's size was left unfinished. libsndfile probably does not see the file the same way, so the frame check fails and mapping is refused. The decoder in `decode_with_sndfile` has the same blind spot.

I want one way of opening libsndfile that both places share, so the agreement check and the decoder read the same picture of the file. The decoder also needs to report how far libsndfile actually read. With a view in place of the descriptor, the old `lseek` position no longer means anything. I'll take the furthest byte read against the view's length to tell a file cut short from damage.

`SF_INFO` is no longer zeroed at these call sites, so I need to confirm the opener fills it in. Tests should pin down both paths. A 16-bit file with a trailing data chunk must log "mapped from the file", a 24-bit one must log "decoded by libsndfile", and both must return exactly the first chunk's frames.